Installing a package into a game root is not all-or-nothing. Files are copied one at a time and folders created as they come, so a full disk partway through, a copy error, a quit or Ctrl-C leaves the root holding a mix of old and new files with nothing to undo it. The plugin list is also rewritten in its own separate step. A root should end up either fully installed, with a record of what was installed, or put back as it was. The operator should be told plainly whether the install was stopped, declined, or left unfinished.

Today `installRecordsIntoRoot` walks the records in order. It makes each missing parent folder with `mkdir` through the local `RootFolders` helper and overwrites each destination with `copyFileOverwriting`, returning at the first failed copy. Files already copied and folders already created stay behind. The space check stats every source file it does not skip. The plugin list is dealt with only by skipping any record whose path contains PlugList.txt when `skipPluginListFiles` is set. So one root can be written piecemeal, and nothing records what went in. That is what makes a later clean removal or a "same files?" check impossible.

I want the root's work to be decided first and applied second. The deciding part becomes a `RootPlan` built elsewhere. It holds the folders to create, the planned files with a `needed` flag so unchanged ones are left out, an optional plugin-list path with its new text and mode, the listing of installed files, and any failure found while planning. This file then turns the plan into one list of `Change`s and hands them to `runTransaction` with the Install purpose and the `keep` count, so the transaction code owns journaling and rollback. I could grow `RootFolders` into something that remembers what it created and deletes it on error. But that would duplicate undo logic the transaction layer already needs for removal, and it would still not survive a crash between two copies.

Order in the change list matters. Folders come first, then the needed files, which carry the source path and ask for the source times. Then comes the plugin-list rewrite as literal bytes with the mode the planner computed. Last comes the installed-listing file. I write the listing only when the plan asks for it, when at least one other change exists, and when the stored listing under the root differs. This keeps a no-op install truly unchanged instead of touching a file for nothing. The space need now uses each needed record's `size` plus the plugin-list text length, not a `stat` per source.

Outcomes map onto install failures. A planning failure is returned before anything is checked or written. No room gives NoSpace on the root. Unchanged and Committed are success. Cancelled becomes the new Cancelled problem. RolledBack sets `restored` and then, like Refused and Unrecovered, reports Stopped when the run was stopped or gave no failure, and otherwise translates the transaction failure. In `installFailureOf`, NotAFile keeps its path, Unfinished and RootChanged both become Unfinished, and anything else is a SystemError carrying the errno.

Other places have to move with this. `updatePluginList` needs splitting so its planning half (`planPluginList`) can feed the plan without writing. `InstallProblem` gains Stopped, Cancelled, ArchiveDiffers and Unfinished. The command session needs to install stop signals and hold hooks for the observer. `installInto` probably has to return a status so callers can act on a stopped or unfinished root. The callers of the old `installRecordsIntoRoot` still need a look to pass `programDir`, the package and `keep` instead.

Tests should pin down several things. A failure injected after some files are written leaves the root byte-for-byte as before, with `restored` set. A plan whose files are all not needed produces no changes and no listing write, and a listing identical to the stored one is not rewritten. Space counts only needed files plus the plugin-list text. A planning failure such as a non-text plugin list stops before any write. Each transaction end and problem maps to the expected `InstallProblem` and path.